The About dialog's test checks only its title and label texts, for one short name and version. Nothing checks that the labels actually fit. A long application name, or a version with large numbers, could be clipped, spill outside the dialog, or run under the Close button, and the test would still pass.

I want the test to also assert that every label in the About dialog is shown whole, inside the dialog and clear of its button. It should check this for an ordinary name with a "%" in it and for an extreme long name and version.

The test covering the program's setup should stand on its own.

Today TestZelApp::programAndAbout does two unrelated things in one slot. First it checks what Init leaves behind: the organization name, the console's parent and its verbosity of 1. Then it sets Name to "Fix 100%2 %1" and the version to 4.10.2, opens OnAbout, and uses a zero-delay single-shot timer to catch the modal dialog. It records the window title and the texts of ApplicationTx and CopyrightTx, then clicks Close. It compares the title and the first label exactly and checks that the copyright text mentions the organization. Nothing in it looks at geometry, so a label truncated by the layout or overlapping the button goes unnoticed.

I want to exercise the About dialog with more than one name and version, and that calls for a data-driven test. A data-driven slot can't also carry the one-off program checks without repeating them per row. So I'll split the slot into program(), which keeps the Init assertions unchanged, and about() with about_data(). The data has three columns: the name, the version as a QVector<int>, and the expected text of the first label. One row keeps the existing "%" case, so the placeholder check is still covered. The other row repeats "Long Name " eight times and sets all three version parts to 2147483647, the largest int. That is about as wide as a version string can get, and the row's name says it is the long case.

For the fit check, inside the timer callback I'll read each label's geometry and compare it with its sizeHint. A label counts as cut if any of these holds:
- it is narrower or shorter than its hint;
- the dialog's rect doesn't contain it;
- it intersects the Close button's geometry.

Rather than failing inside the callback, where QVERIFY would return from the lambda and skip the click, I'll collect descriptions into a cut list. Each entry gives the label name, its position and size, the size it needs, and the dialog's size. I'll assert the list is empty after OnAbout returns, using QVERIFY2 so the message shows exactly what didn't fit. Clicking Close always happens, so the modal loop ends even when the check fails. The lambda's loop variable is also called name and shadows the fetched column. That is harmless, since the lambda doesn't capture the outer name, but I should keep it in mind.

Geometry is compared in the dialog's coordinates. Label and button geometries are relative to their parent, so this holds only if both are direct children of the dialog or share a parent. If they sit in nested widgets the comparison would need mapping, and that is worth confirming against the dialog's construction. Geometry is read after the dialog is shown and active, so the layout should already have been applied. The comparisons are exact: strictly smaller than the hint counts as cut, and any intersection with the button counts, even a single pixel.

If the long row fails, the About dialog itself has to change, probably through word wrap or a minimum size in its layout. That would be the real fix for whatever the test exposes, and the dialog code needs a look. The test pins down three things: the title equals the name exactly, the version text is formatted with three spaces before "version", and every label is whole and clear of the button for both rows.